The VmMailCb tests are split into small separate cases, including one that only checks that a callback with no host never aborts. The suite is to be trimmed by folding that check into the host-routing test so the same behavior stays covered with fewer test cases.

Today one test builds a VmMailCb with a host, confirms that monitor events reach it, and sees an abort once sending is set. A second test, WithoutHostNothingAborts, builds a VmMailCb with nullptr and checks that ProgressMonitor::advance(10) returns false and that Heartbeat(0, &abort) leaves abort false. The second case repeats the setup pattern of the first and covers the other half of the same contract, so I want it as a short trailing block under a comment in RoutesMonitorEventsToTheHost. The other test files are being trimmed as well, though there some checks, such as ZeroBytesSendNothing and HoldHundredLeavesTheLastStepToFinish, are dropped outright rather than folded in.

Inside one scope, names clash. The existing cb and pm stay as they are, so the hostless pair becomes alone and quiet. The existing abort variable is reused and reset to false before Heartbeat, because it probably still holds a value from the host part. Both assertions must stay: advance returns false, and the heartbeat leaves abort unset.